When a busy window (the wait window during a database backup, or the progress window during a build) runs a job that pumps no messages, users see a half-painted or frozen window. Before the job starts, the window should already be fully drawn and visible, with its caption, its text and the clip on its first frame. The clip should keep playing until the job returns, so the program does not look hung.

Today RunJobOnce copies the job, clears it so that a message box cannot run it twice, calls it with the sender, and keeps whatever it raises in `error`. Nothing makes sure the window is painted before the call. A job that sits in SQL Server or in a build loop never returns to the message loop, so pending paints never happen and the TAnimate never steps. The window's FormActivate calls Application->ProcessMessages before RunJobOnce, but that evidently is not enough to present a whole window. I will take the window itself as a TCustomForm& instead of an untyped sender. The job still receives &window as its sender. I will put a scoped TJobScreen around the call. Its constructor paints and presents every window of the thread and starts the job window's animations playing on their own threads. Its destructor stops them, and it also runs if the job throws. Building this scope into RunJobOnce, instead of asking each form to pump messages or start threads, covers both the wait window and the progress window. Callers pass `*this`, and the other call sites probably need the same update.

The tests take ShownWhileWorking read-backs inside the job. The first picture must match the finished surface everywhere outside the clip, and the clip must show frame 1. For the wait window, lblInfo must contain dark text. Across the pictures, at least five distinct whole frames must appear. UiTest also resets Application->JobHook.